The production classes carry a "showMessage" seam only so that tests can capture their OK-message boxes. Examples are the Facebook post seams, the print sheet, the item info dialog, the measuring sheets and the monitor setup. Each test wires its own lambda. The seams are to go, so the classes show real message boxes again. Tests still need to capture what those boxes say and dismiss them, without a hang.

Right now FacebookPostSeams has a showMessage function next to openBrowser. The fixture for the Facebook post test fills it with a lambda that appends the text to a QStringList named messages. The print sheet, the item info dialog, the measuring and length dialogs and the monitor setup do the same thing. CSheetPrint also has an askYesNo seam. The comment on it says the main window sets it, so whether anything still uses it needs a look before I drop it. The kTemplateId constant may also be unused, which I should check. I want one shared test helper in its own header that watches for message boxes as they appear. It records each box's text in a messages list and presses OK. That is better than keeping a seam per class that the production code has to thread through. The fixture can keep a reference named messages that points at the helper's list, so the assertions stay as they are. In the Facebook test, UploadProduct's publicationType parameter is never varied, so I'll drop it. Tests should pin down two things: the box texts still arrive in order, and a modal box never blocks the event loop.